Fault rules on the simulated HID bus can only target reports by kind and by count: "the nth output report" or "the nth input report" on a device. Tests that want to disturb one specific command, such as dropping or corrupting the reply to a particular request code, can't express that. They have to count every report that comes before it, and that count is brittle and depends on timing. A fault should be aimable at one command: the output report whose payload begins with given bytes, plus the input reports the device sends back while handling it.

Right now `DeviceSlot::Judge` takes only a `ReportKind` and hands the device path and kind to `faults_.Take`. Every report of that kind counts against every armed rule. For output reports, `Process(Request&)` calls `Judge(KindOf(message.type))`. For input reports, `Process(Input&)` calls `Judge(ReportKind::Input)`. Neither call tells the rule book anything about the content or about which command caused the report. So a rule can't tell the reply to command X apart from any other input.

The output side is simple: pass the payload to `Take`, meaning `message.body` without its leading report ID, so the rule can compare it against a prefix. The input side is the hard part. An input report reaches the slot through `Send`, called by the model, and it is judged later on the worker when the queued `Input` comes up. By then nothing links it to the request that produced it.

I considered matching input reports by their own content, but replies don't echo the command in a form I can rely on. What I do know is that the model calls `Send` synchronously from inside `OnOutputReport`. So while the slot runs `model_->OnOutputReport(report)`, I record the start of that request's payload in an `answering_` member. `Send` copies it into the queued `Input` as `answers`, and I clear it afterwards.

`answering_` is set on the worker but read in `Send`, which may run on other threads for unsolicited reports. So both the write and the read happen under `mutex_`, and `Send` already holds that mutex. I keep only the first `kRequestPrefixLength` bytes, 8, clamped to the payload size, because a prefix is all a rule compares. `PayloadOf` has to handle an empty body, returning an empty span instead of calling `subspan(1)`.

Other pieces need to agree with this:
- `Judge` gains a span argument that defaults to empty, but `Process(Request&)` passes the payload for feature requests too.
- `FaultBook::Take` takes the request span.
- `FaultRule` gets `requestPrefix`.
- The matching inside `Take` probably needs a look: an empty prefix must still match everything, and a non-empty one must match only when the span starts with it.

Edge cases to keep in mind:
- A rule longer than 8 bytes can never match input replies. That is fine for two-byte command codes.
- Inputs sent outside `OnOutputReport` carry an empty `answers` and never count against a prefixed rule.
- Corruption is applied to the report copy, not the payload, so matching uses the uncorrupted request.

Tests should cover:
- A rule with a two-byte code prefix drops or corrupts only the reply to that command, and earlier unrelated commands don't consume its count.
- The matching output report itself counts when the kind is Output.
- Prefix-less rules behave exactly as before.